Two pieces of the store each hand-roll their own `stat` snapshot of a file so they can tell whether another process changed it. One is the SQLite busy-wait mark. The other is the target-lock patience mark, which also records device and ctime. The two have drifted apart and duplicate platform code. We want one shared definition so both waits judge "the file changed" the same way.

Right now the database header declares `detail::FileMark` with exists, inode, size and mtime. Its source has a `mark_of(const std::string&)` that returns an empty mark for an empty path or a failed `stat`. The lock code has its own `Mark` and `mark_of` that also carry `dev` and `ctime`. I'll move the richer version into the fs module under `qim::sys` as `FileMark` and `file_mark`. I'm taking the richer one because a rename onto the target can reuse an inode on another device, or keep size and mtime while ctime moves. Adding fields only makes the busy wait see change more readily, which is the safe direction for a "has anything progressed" test. The database header then includes "fs.hpp" and drops `<sys/types.h>`. The source drops `<sys/stat.h>`.

One edge case is that the old helper returned an empty mark for an empty path without calling `stat`. The shared one just calls `stat("")`, which fails and gives the same default mark. So BusyWait built with `{"", ""}` behaves the same. I should check that fs.hpp pulls in `<sys/types.h>` for `off_t` and `ino_t`. The BusyWait rule test builds marks by aggregate initialization, so it has to switch to `sys::FileMark` and the six-field order {found, dev, ino, size, mtime, ctime}. It should still pin down that the wait ends only when the marks stay the same for the whole timeout.